The trip-invoice window and the operating-cost invoice window each carry their own copy of two pieces of logic. One reads an e-invoice file into the form's number, date and seller boxes. The other refuses an invoice number the same seller already has booked. The copies can drift apart, so either window could end up handling a file or a repeat invoice differently. Both windows should behave identically in both cases.

Today TForm5::ZPlikuClick and TFakturyE_Form::ZPlikuClick both call EInvoice::choose and then Sellers::findOrAsk. Each sets the number edit, sets the date only when it is valid, and sets CompanyId to the found seller or to empty. Each fills the seller name through TFirmy::nameOf. The duplicate check also lives in two places. InvoiceQueries::exists counts "Faktury" rows by "Nr_Fv" and "Wystawil", and Dodaj_btnClick runs the same count inline against "FakturyEksp". The only real difference between the copies is the table name, since Count(*) works the same as counting the key column. I'll put both helpers in Sellers, because both revolve around the seller of an e-invoice. The fill helper takes the widgets it writes to. It returns the optional EInvoice so each caller can add its own fields: TForm5 still sets gross, goods and litres, and the cost form still keeps ImportedNumber. InvoiceQueries::exists then goes away, and any other callers of it still need a look.

The rule that a declined seller never leaves the previous company has to survive the move. An empty seller clears both CompanyId and the name box. The table name is spliced into the SQL, so callers must only pass the two literal table names. The header needs EInvoice fully included for std::optional, plus forward declarations of the widgets. In the same pass I'll share the first six grid columns of the cost list through CostInvoices::listColumns. Tests should pin down three things: a repeat number from the same seller is refused in both tables, the same number from a different seller passes, and a declined seller leaves the seller fields empty.